The native Message type hands C++ functions straight to Python as attribute getters and as type slots: construction, dealloc, subscript, containment, repr and rich comparison. If one of them throws, for example `std::bad_alloc` while building a string, the fields dict or a bytes object, the exception unwinds out of a C callback into the interpreter. That typically ends the whole process instead of raising a Python error. Every Message entry point should turn such a failure into an ordinary Python exception, `MemoryError` where memory ran out, so scripts can catch it and keep running.

At present the `message_getset` table registers `get_name`, `get_fields`, `get_data`, `get_id`, `get_extended`, `get_fd` and `get_timestamp` as raw function pointers. `message_slots` passes `message_new`, `message_dealloc`, `message_subscript`, `message_contains`, `message_repr` and `message_richcompare` through `reinterpret_cast<void*>`. Nothing sits between CPython and the C++ bodies. These bodies allocate: they build strings, dicts and bytes and parse numbers. So any C++ exception they throw crosses a C frame, which in practice means `std::terminate`.

I don't want try/catch written into each body. The other binding files need the same fix: Periodic's getters, setter, methods and slots, and Subscription's getter and `stop`. So I'm putting one set of compile-time wrappers in a shared header, `python/guard.hpp`, which this file includes first. `guarded<f>` goes on getters and setters. `slot<f>()` produces the `void*` for a `PyType_Slot` entry and replaces the scattered `reinterpret_cast`s. Other files also get `method<f>()` for `PyMethodDef`. Because these are templates on the function itself, each wrapper keeps the exact signature CPython expects. Inside, a wrapper probably runs the body in a try block and turns a caught exception into a Python error, returning the sentinel the callback's return type calls for: null for objects, -1 for ints.

The edge cases are the slots whose failure values differ. `message_contains` returns an int, so failure has to be -1 with an error set, not null. `message_richcompare` must still be able to return `Py_NotImplemented`, so the wrapper may only act on the exceptional path. `message_dealloc` returns nothing and cannot report an error. Its wrapper still needs a look for what it does with a caught exception, since it must not leave an exception set or let one unwind. `message_new` under the wrapper has to leave no half-built object behind.

A test should pin that each wrapped entry still behaves as before on the normal path. That covers `name`, `fields`, `data`, the CAN properties, `in`, `[]`, `repr` and `==`/`!=` against a non-Message. Where a fault can be injected into an allocation, it should check that the failure surfaces as `MemoryError` and the interpreter keeps running.